Navigation file dialogs show nothing today. Each one is answered from a scripted queue, and with no answer queued it simply concludes without a choice. When a real user sits at a display, an Open or Save dialog should appear as a window they can browse and choose from. Otherwise applications running interactively can never let anyone pick a file.

Right now Conclude hands whatever NextAnswer returns straight to TakeAnswer and then sends kNavCBUserAction and kNavCBTerminate. When the queue is empty, the optional is empty and the dialog ends without a chosen item. That is fine for tests, but with StandIn_UserAtDisplay true, a person is there to answer. The scripted queue should keep priority so existing tests behave as before. I only fall back to a window when there is no queued answer and a user is at the display. The window gets the dialog's texts and a start folder, and returns an answer in the same optional form, so TakeAnswer and the two callback events stay untouched. I'd rather do this than add a second path for live answers.

The start folder is dialog->texts.location if one was set, else HOME if it is set and non-empty, else "/". Items the filter hides should show greyed. So the window gets a predicate that resolves a path with RefOfPath and checks FilterShows, and a path that doesn't resolve counts as hidden. The window itself lives in a new iStandInNavWindow header, and the Navigation header comment should describe the interactive behaviour. A screen test should point HOME at a temp folder, drive the keyboard (folders first, down twice, Return), and pin that the client hears kNavUserActionOpen and a reply naming the first file.